In an MDI application, a child form's own main menu never appears in the main form's menu bar. The main form shows only its own items, whichever child is active. The active child's menu should stand beside the main form's items. It should change when another child becomes active, go away when the child loses activation, and follow edits to the child's menu while it is active.

Separately, programs need a way to free all forms and other application-owned components once the message loop ends, while the units those forms depend on still work. Today that only happens at static destruction.

Today `TCustomForm::CMMenuChanged` only calls `UpdateMenu`, and `Dispatch` passes `WM_MDIACTIVATE` straight to `TWinControl`. Nothing tells the MDI main form's menu bar about the active child's menu, so the child's items never reach the bar. `CreateWindowHandle` also only forwards to the base class, so the form state never records that the window now lives in the MDI client. I plan to set `fsCreatedMDIChild` once the handle exists for an `fsMDIChild` form. I will clear it first thing in `DestroyWindowHandle`, before the MDI client teardown. Which code reads that flag probably still needs a look.

The forms code knows nothing about how a menu bar is rebuilt, and `TFormMenuHooks` already carries `DispatchCommand` and `DispatchPopup` for the menu unit to fill in. So I add a `MergeMenu` pointer there rather than having forms reach into menu internals. The menu unit has to set it, and the skin's menu-line painting has to find merged items by each bar entry's item data instead of counting visible items. I put the calls in one helper, `MergeIntoMainMenu`. It does nothing unless the form is an MDI child, the hook is set, `Application` exists, the main form is a different form of style `fsMDIForm` with a menu, and the child has a menu.

`WM_MDIACTIVATE` reaches both the child losing activation and the child gaining it, and its LParam is the one being activated. So after the normal dispatch I merge when LParam equals `FHandle` and unmerge otherwise. For `CM_MENUCHANGED` I re-merge only when the MDI client reports this child through `WM_MDIGETACTIVE`. An inactive child editing its menu must not pull its items into the bar.

For shutdown, `TApplication::DestroyForms` cancels any hint, destroys the owned components, and sets `FMainForm` to null. Clearing the main form matters because `MergeIntoMainMenu` reads `Application->MainForm()`, and `DestroyForms` clears it only after the forms have been torn down.

Tests should pin down several things:
- Activating child A and then child B leaves only B's items in the bar.
- Deactivating a child takes its items out.
- A menu change on the active child shows up in the bar, while one on an inactive child does not.
- A non-MDI main form is left untouched.
- After `DestroyForms`, `MainForm()` is null.